Several widget tests each carry their own small helpers for simulating the user's keyboard: pressing a key where the focus is, and typing a string character by character. The rating grid fixture, the point grid fixture, the undo tests and the grids tests all have a copy, and they differ slightly. One even falls back to the grid when nothing has focus. We want one shared way for tests to send keys and text to whatever has the focus, so the tests read the same everywhere and a fix to how input is simulated lands in one place.

Right now the rating grid test's Fixture has a member key(Qt::Key, Qt::KeyboardModifiers) that calls QTest::keyClick on QApplication::focusWidget(). The point grid test's Fixture has the same thing, routed through its own focus() helper, and adds a type() that clicks each character's Latin-1 value. The undo test has free functions key and type in an anonymous scope with the same bodies. The grids test has typeCell, which types a string and then presses Tab, and falls back to the grid widget when no widget has focus. That makes four copies of one idea, and they have already begun to drift apart.

The shared idea is simple. Keys go to whatever has the focus, which is the grid itself or the cell editor the grid has opened. That is the only meaningful behaviour for these tests, because the editor appears and disappears as keys are pressed. So the target has to be looked up again on every keystroke, not once per call. The undo and point grid type() versions already do this per character, and so does typeCell through its lambda.

I plan to put free functions key and type in a support header under tests/support, next to ScriptedSeam.h and the other shared test helpers. Every test will include it. I'm choosing free functions over a base fixture because the fixtures have nothing else in common, and the undo test has no fixture at all. In the rating grid test, every f.key(...) becomes key(...), and the member is deleted. Nothing else in that Fixture changes: column, tableStages and clickHeader stay as they are. The same goes for the point grid fixture. There I also remove type(), but I keep focus(), because other members may still use it and I need to check that before deleting it. In the grids test, typeCell goes away and the loop calls type(cell) followed by key(Qt::Key_Tab), which spells out the Tab at the call site.

typeCell's fallback to the grid when the focus widget is null is the one behaviour that could get lost. QTest::keyClick with a null widget will probably not do what the test wants. If that test relies on the fallback, the grid needs to hold focus before typing starts. I'll check that it does, or give the shared helper a sensible fallback rather than a per-test one. Text is still sent as Latin-1 characters. That is enough for the digits, '.', 'E' and '-' these tests type, but it would be wrong for non-Latin input, so the header should say so.

Since the undo test file is changing anyway, it gets a new case: a step whose rows have been removed behind the history's back. Ctrl+Z should put up the "can no longer be undone" message, leave the points empty with the grid matching them, and disable both undo and redo. That case uses the shared key(), which is a good check that the helper works outside a fixture. The grids test also makes its header-sort assertion more exact, checking the shown stage order after the first click.

For testing, the refactor itself has to keep every existing assertion passing unchanged. That shows the shared helpers behave the same as the removed copies: Tab past the last rating cell stays put, Ctrl+Delete asks for confirmation, and typed points land in station order. The new undo case fixes the reported message text and the disabled actions.